Decoding a session record with its layout builds the record in a local, then moves it into the caller's output. For a record holding keys, that move costs a copy and a wipe of every key. The record should be decoded straight into the caller's output, avoiding that extra copy-and-wipe, and left empty when decoding fails.

Today the layout-noting Decode fills a local RecordStructure through pb::Store and the walk, calls ShareViews on it, and finishes with *out = std::move(record). The comment I'm adding says why that hurts: a record is moved only by copying and wiping each of its keys, so the final move repeats that work for every key in the record. The simplest fix is to make `record` a reference to *out and drop the move. The walk, ShareViews and the layout bookkeeping all stay as they are.

Writing straight into *out changes the contract, though. A failed walk can leave *out half-filled, so on failure I reset it to an empty RecordStructure before returning false. The header comment should say *out must be empty on entry and stays empty when `in` does not decode. Callers, probably the session store's load path, still need a look to confirm they pass an empty record. Tests should check that a successful decode yields the same record and layout as before, and that a truncated or malformed input leaves *out empty.